The main window writes yearly files for a station, but there is no way to look at what was written without leaving the program and opening the CSV somewhere else. After a run, a user wants to see the year just produced as a graph, including which days are incomplete. Add a graph button to the main window that opens a view of the chosen station's yearly files. The button should be usable only when that station actually has a yearly file and no run is in progress, and after a successful run it should be the natural next click.

Today frmKolvane has OK, Exit, Set, the monthly-folder button and Help. During a run it shows a progress label, a progress bar and Cancel. Cancel sits at 3600,4080 twips, in the free space right of the month list. The form knows the monthly folder (monthlyFolder_) and the last output folder (outputFolder_), and the chosen station comes from cboGroup and cboBucket through ChosenId. Nothing connects those to a viewer. A year view component (ui/YearView.h, with ShowYearView, ListYearlyFiles and YearOfYearlyFileName) is available to use, so the form needs a button and the bookkeeping around it.

The button, cmdPlot labelled "グラフ(&G)", goes where Cancel is now. Cancel moves left to 2400 so both fit. During a run グラフ is disabled, and Cancel appears beside it. I add it to the autoDefault loop and put it in the tab order between Command1 and cmdHelp. It starts disabled. Enabling happens in one place, UpdatePlotButton. It requires no run, a nonempty group and bucket, and at least one yearly file for that StationKey in YearlyFolders(). That helper returns the output folder first, then the monthly folder unless it is the same folder, so duplicates are not scanned twice. Recomputing from the filesystem on each state change is cheap and avoids keeping a flag that could drift.

The real work is deciding where to call UpdatePlotButton. The station changes in cboBucket_Click, after the month list is refilled. It also changes in ListMonthlyFolder, both when listing groups fails and when the folder empties out and the bucket and list are cleared. Those clears probably don't trigger the click handler that would otherwise refresh the button. The run state changes in SetRunning, so I update there when running goes false. That also picks up files the run just wrote. In FinishRun, if the run wrote anything and the button is now enabled, focus goes to cmdPlot. SetRunning puts focus on cmdOK first, and FinishRun then overrides that. I should check that SetRunning(false) happens before that line in FinishRun, or the enabled check sees stale state.

The view should open on the year just written. In the run observer's written callback, already posted to the GUI thread, I record lastWrittenYear_ from the file name using YearOfYearlyFileName. If the name doesn't parse, I fall back to 0, which I take to mean "the view picks its own default". Because each write overwrites it, the last year written wins. cmdPlot_Click keeps a QPointer<YearView>. If one is open, it is closed first, so only one view exists at a time and it always shows the station chosen now. Reusing the old view would risk showing a stale station. The QPointer nulls itself if the view is destroyed.

The header needs the new slot, the two private helpers, cmdPlot, yearView_ and lastWrittenYear_. It also needs forward declarations and includes for QPointer and vector. The .cpp needs QFileInfo to take the file name off the written path. The run-controls comment should say Cancel sits beside the disabled グラフ.

The walkthrough test should pin down several things. The button text is correct, and the button is disabled before any file exists. After the run it is enabled and has focus. A click opens a YearView titled "グラフ - Y1999_0101.csv", which is the last file written. Its series has known quality, and the first day is flagged incomplete. Switching cboGroup to a station with no yearly file disables the button again.